Callers that already hold a va_list, such as wrappers with their own printf-style variadic signatures, cannot forward it to the logger today. Only the variadic entry point exists. They need a way to hand over their arguments and still get the same level filtering, debugger-break behaviour and "[thread][level]" line formatting.

Right now Qin_Log does everything inline. It runs BreakBeforeFilter, returns early when level is below gCurrentLogLevel, breaks into the debugger when gBreakOnCalls is 3, then opens its own va_list and passes it to WriteLine with CurrentThreadId(). A function that receives a va_list has no way in, because you cannot re-expand a va_list into "...". The simplest fix is to move that body into a va_list-taking function declared in the header next to Qin_Log. Qin_Log then shrinks to va_start, forward, va_end, so the filtering logic exists in exactly one place. That is better than duplicating the checks in a second entry point.

The header now needs <cstdarg> so va_list is declared for anyone who includes it. The new function consumes the caller's va_list once and does not va_end it. That is the caller's job, as with vprintf. I should check whether Qin_Log_Safe could be routed the same way.

A test should pin down that lines below gCurrentLogLevel are still dropped, that an argument-formatted message comes out identical through both entry points, and that gBreakOnCalls == 3 still breaks only after the level filter passes.